An extra without its own identifier is hashed from its label. When that label is a view, the identifier changes as soon as the label's text or any other property changes. Lookups by a stored id then stop finding the status item. Within one run, the identifier should stay the same for as long as the label object exists.

Today reflectedDescription builds the text for an object from its class name plus every readable declared and dynamic property with its current value. menuBarExtraIdOf hashes that text when the label is a view. So changing weatherLabel's text gives a different id, and statusItemFor(byId) no longer matches the item it found earlier. I'll replace it with lastingDescription. For an object it gives only the class name and the pointer address, so the text depends on identity and not on state. For any other value it gives the plain string. Two different label views still hash apart because their addresses differ. An address can be reused after a view is deleted, but the header only promises stability while the value lives.

I'm also flipping the order in reflectedMember so a declared or dynamic property wins over a direct child that happens to have the same name. statusItemOfWindow, which looks for a child named statusItem, then has to call findChild directly instead of going through reflectedDescendant. The test should pin down that the id is unchanged after the label text changes, that lookup by id still returns the weather item, and that a second extra gets a different id. The test helpers then hash the plain label string.